In a long sounding, the only way to reach a given reading is to step there with Up and Down. I want a way to type a reading number or a depth, either in the unit shown or in metres, and land on that reading. Text that names neither should be refused with a message.

The file already has nearestReading, which picks the reading nearest to a display depth among those Up and Down can reach, preferring the shallower on a tie and returning 0 when none fits. So the new parser only has to sort the typed text into one of three kinds. After trailing spaces are trimmed, a trailing "m" or "M" marks metres. A number with no decimal point and no unit is a reading number, accepted only between 1 and MaxReadings. Anything else is a depth: metres go through toSingle and displayDepth into the shown unit, and a dotted number is taken as already in that unit. Both end in nearestReading. I use strictNumber so that junk is rejected rather than half-parsed, and non-finite values are refused.

Bounding a reading number by MaxReadings rather than NumReadings is probably something makeReadingCurrent handles, but it needs a look. The form gets a Ctrl+G View entry, a status-bar line edit that Escape closes, and a message for text it cannot use. Tests should cover "12", "1.5", "1.5 m", "0", "nan", a bare "m", and a depth with no reachable reading.